When the XML scanner reads a part through the read-ahead stream, every byte is copied twice: the producer fills a block, and the scanner then copies it again into its own buffer. Large worksheets therefore pay for a full extra pass of memcpy over all their bytes. The scanner should scan the stream's blocks in place where it can. Tokens, text, comments, CDATA and errors must come out exactly as they do now, including tokens that span block ends and tags or texts too long to fit.

Today XmlScanner owns one buffer, buf_ of cap_ bytes, and More() refills it. It slides the unread tail from pos_ to the front with memmove, adds pos_ to consumed_, shifts tokenStart_, grows the buffer when needed, and then calls ReadDecoded into the free space. With a ReadAheadStream underneath, the stream's Read does a memcpy out of its current block into that space. So every byte of a UTF-8 part is copied once by the producer and again by the reader. The second copy adds no value: the block already holds the bytes in order.

I want the scanner to scan a block where it sits. The difficulty is the unread tail. A token can straddle a block end, so when the scanner moves on it still needs the bytes from pos_ to end_ in front of the new bytes, without a gap. The stream reserves room ahead of each block's data for this. I am adding a call on the stream that takes the bytes to keep, copies them into that room, and hands back the start and length of the contiguous region. Inside the scanner, buf_ becomes own_, a plain base_ pointer that every scan site reads through, and a lent_ flag. That keeps all the parsing code the same apart from the pointer it reads. The other obvious option, reading straight into the block without a keep region, fails on any token that crosses a block end.

More() first tries to borrow, but only when encoding_ is Utf8. UTF-16 parts are converted into the buffer by ReadDecoded, so there is nothing raw to scan in place. If the stream lends, I drop the consumed prefix, point base_ at the lent region, set end_ to its size, and report more bytes. The consumed_ and tokenStart_ bookkeeping must also run whenever we leave a lent block, even when pos_ is 0, because the old base no longer applies. If the stream declines, either because the keep is larger than the room or because a plain stream probably never lends, there are two cases. If we were on a lent block, I must copy the keep into own_ before any read. Reading may give that block back to the producer and have it overwritten. own_ grows first if cap_ is under the keep size plus 16, still capped at kMaxTokenBytes with the same "longer than 64 MiB" error. Otherwise I do the old memmove when the keep does not already start at base_.

After that, the growth path and ReadDecoded must run only on own_. On entry to those paths base_ always equals own_, so the growth copy reads from own_ and then resets base_. The capacity arithmetic, cap_ - end_, is valid only on the own buffer, which the fall-back guarantees.

Other places need updates. The header's Ahead() and the member declarations change. DetectEncoding reads through base_. On the stream side, blocks get the reserved room ahead of their data, Read uses data(), and the producer start, wait and release logic is factored so that lending can share it. A block lent whole must count as read, and the next call gives it back.

Tests should compare token output from lent blocks with output from a direct MemoryStream. The document should mix short and very long texts, comments and CDATA longer than a block or than the keep room, so both the lend path and the fall-back to own_ run. Cover several block sizes and read chunk sizes, and a part that ends exactly on a block end. A second test should have the inner stream fail partway and check that the error still surfaces after lent blocks instead of being lost.